The simple-selection screen loads the derating table on every button press. It also decides for itself which informational messages to show, using fixed texts for the temperature-range and over-current cases. That makes it hard to test and hard to give it other tables. The elevator screen has the same problems.

The screen should take its tables from whoever builds the form. It should show whatever messages the calculation reports, in the order the calculation reaches them: the temperature notice together with its corrected value, and everything else after the model is shown.

Right now RunSimpleSelection calls LoadDeratingTable itself and passes the result to ComputeSimpleSelection. It then picks messages on its own. When a temperature correction happens it shows kTemperatureRangeText. When no model comes back but overCurrent is set, it shows kOverCurrentText. So the UI function both owns table loading and repeats knowledge about which conditions produce which notices. Any new message the calculation learns to produce would need matching UI code.

I'm going to pass a TableSource into RunSimpleSelection and call CalculateSimpleSelection with it. TForm1 already receives a TableSource now, and RunElevatorCalculation gets the same parameter, so both screens stay consistent. Message text moves into the result's messages vector, and the UI simply replays it. The ordering is the subtle part. The temperature notice has to appear before the corrected temperature is written, and before a failure can throw. So I take the first message when temperatureText is present, track a shown index, and after the model is set I show the rest from that index onward. This relies on the calculation putting the temperature message first whenever it sets temperatureText, so that ordering needs confirming. On failure the remaining messages are not shown, same as before. The elevator screen uses the same shown-index pattern.

Tests should check several things. An out-of-range temperature yields exactly one leading message together with temperatureText. An over-current case yields its message and no model. A normal case yields no messages. The callers of RunSimpleSelection still need a look so they pass the form's tables_.